The player, enemy and projectile classes each carry their own copy of the same textured sprite-quad drawing code in their DrawRect methods. Any fix to how sprites are placed, depth-sorted or textured has to be made several times and risks the copies drifting apart. Sprites should draw exactly as they do now, from one shared routine.

Right now cProjectile::DrawRect takes a square of side frame_size * TILE_SIZE and centres it on the w×h box at x, y. It uses integer arithmetic such as x - (s - w) / 2 for the left edge and x + (s + w) / 2 for the right. It passes y as the z coordinate so that depth follows screen row. It enables GL_TEXTURE_2D, binds the texture, emits a GL_QUADS quad with the four s/t corners, and disables texturing again. cPlayer::DrawRect is the same code under different names. cEnemy does the same thing but takes its box size from GetHitbox() rather than w and h.

I want a free function that takes the texture, position, box size, frame size and texture coordinates explicitly. A shared base-class method would be the other option, but cProjectile probably doesn't share a drawing base with cPlayer and cEnemy, and a plain function needs no inheritance change. Each DrawRect then reduces to a single call. The function has to keep the exact integer expressions, so the rounding is unchanged when size - w or size - h is odd. For cEnemy, I still need to check that w and h match its hitbox width and height. A test should pin down the four vertex positions for odd and even differences, z equal to y, and the order of the texture coordinates.